The editor's measurement panel does not show coordinate readouts: the pointer position in canvas pixels and in the document's unit, plus live measures of the gesture in progress. The editor also cannot draw a tangent or normal line at a point on an object. Both belong in the shared editing class so the UI can use them and tests can check them.

The class already bundles editing operations as methods with their code in separate files under edit/, such as convertLineSpline in edit/conversion.cpp. Its comment only says that the conversion is one undo step. It says nothing about what ends up selected, so I am making it state that the result, or the unchanged object when it cannot be converted, becomes the selected current object. I am adding two declarations in the same style. formatCoordinateTexts fills the panel's texts from a pointer position given in Fig units. It returns without writing anything if any output pointer is null. The two measure strings are left untouched when no gesture is in progress, so the panel keeps its previous text instead of being cleared. addTangentLine builds an open three-point polyline centred on the hit point along the direction (a, b), using the current attributes. It goes in as a single undo step and becomes the only selected object and the current one.

Keeping both on the class, and not in widget code, means tests can drive them directly. The definitions go in edit/coordinatetexts.cpp and edit/tangentnormal.cpp, and the build files probably need to list those files. Tests should check three things: that one undo removes the whole tangent line, its point order and selection state, and that null outputs and the no-gesture case leave the strings alone.